The tests for opening a file with the editor (`OpenFileWithEditor`) pass it made-up paths such as "/out/run 1.sql" and "/out/a.sql", which do not exist. The editor's View is now meant to refuse a path that is missing, or that is not a regular file, before any editor or desktop application is tried. Against that behaviour these tests would only ever reach the refusal. They would stop checking which editor is chosen, what is started, and what message the user sees. The tests need real files, so they keep covering the editor paths they were written for.

Today the tests in tst_CommonHelpers give OpenFileWithEditor fixed strings under "/out/". Nothing exists at those paths, and until now that did not matter. The function only handed the string to the recording DocumentOpener or ProcessRunner, and the tests checked what those recorded. The two message tests also compare the full text against a literal that has the fake path built in.

The program is starting to look at a path before acting on it. The editor's View now refuses a missing path before any editor is involved. With a fake path, openFileWithEditor, openFileWithEditorReportsAnEditorThatDoesNotStart and aFileNothingCanOpenIsNamedInTheMessage would all stop at that check. The recorded opener and runner would stay empty, and the message would be about a missing file, not about an editor that does not start or a desktop with no text editor. So each of these tests needs a file that really exists.

I'll add a small helper, editedFile(name), in the anonymous namespace. It keeps one function-static QTemporaryDir, builds the path inside it, and opens a QFile there with WriteOnly | Append. That creates the file when it is missing and leaves it alone when it is present. Append matters because openFileWithEditor_data and openFileWithEditor both ask for "run 1.sql", and the message tests ask again when building the expected text. Every call must give back the same path and must not truncate anything, and Append does that. I prefer one shared static directory to a QTemporaryDir in each test. The data function and the test function run at different times and must agree on the path. A static directory also lives until the program exits and is cleaned up then. The files can stay empty, since the tests only need something regular at the path.

The temporary directory's location is not fixed, so the expected messages can no longer be single literals. I'll build each one from the fixed text before the path, the result of editedFile for the same name, and the fixed text after it. The rest of each message stays word for word: "The editor 'no-such-editor' could not be started. Choose another editor on the Editor tab of Tools > Options." and "The desktop has no text editor. Choose an editor on the Editor tab of Tools > Options." I keep the space in "run 1.sql" so the tests still cover a path with a space in it, as they did before. The new path sits in a deeper directory, but that should not change how OpenFileWithEditor passes it on.

The file needs QFile and QTemporaryDir included. The refusal itself, for a missing path, a folder or a pipe, belongs to broader tests of every place that opens a path. The new test file that lists "the editor's View" among its openers looks like that place, so I won't test refusal here.

The pinned expectations should stay as they are. With the option off, the path is neither opened by the desktop's default application nor started with a program. With it on, the configured program is started with the path. When an editor fails to start, exactly one exclamation message names that path; when the desktop has nothing to open the file with, the last message names it; either way the function returns false. The only difference is that now the path exists, so the new check lets these tests get past it.